The due-command runner cannot stand alone. Every caller, including the clock window, a console loop and the tests, has to declare a run log, a note, a date, a time and a record-set holder, and pass them in by reference. These are all working state of the runner, and a caller that gets one wrong breaks it quietly. The runner also opens its own warning boxes, so a caller without a window still gets dialog calls it never asked for. The runner should keep its own state and let its owner read the log. It should also leave the choice of how, or whether, to tell the user to whoever creates it.

Today DueCommandRunner takes a RunValues bundle of references: runLog, ranNote, runDate, runTime and runRecords. It works through m_values, so claimCurrent stamps the date, time and note into storage the window owns, and runCommands_ resets the window's record-set holder after each pass. Nothing outside the runner needs ranNote, runDate, runTime or runRecords. The clock window only shows runLog. The console loop and the tests declare five locals just to satisfy the constructor. I'll move all five into the runner as members. I'll expose runLog() as a const reference, and clockFrm::runLog() will forward to m_runner. The runner outlives no window that holds it, so the reference it hands out stays valid.

Messages get the same treatment. tellLater currently captures the program and owner and calls dialogs().notice with a warning icon on a zero-delay single shot. I'll replace that with a Tell callback that defaults to empty. With no callback, tellLater says nothing at all. The deferral through QTimer::singleShot on m_toldLater stays, so the text still arrives outside the tick. The lambda copies the std::function rather than capturing this, which keeps the existing guard behaviour. The clock window will pass a callback that opens the notice box as before, now owning the comment that the box must not hold up the clock. I'm keeping the owner pointer, because launches still belong to a window.

The constructor changes shape, so the console program and the Runner test fixture drop their locals. The budget test that passes zero milliseconds needs an explicit empty Tell in front of the budget. Tests should pin down that runLog() gathers launch outcomes when no outside storage exists. They should also check that a runner built without a Tell stays silent when the schedule is unusable, and that a given Tell receives the text only after the tick returns. The records must still be released on every exit of runCommands_: normal return, PassEnded, and a rethrown exception.